The tests for an output FIFO whose reader leaves during a run do not reliably test that case. They try to make the reader go at the right moment by watching the FIFO being opened, or by pausing after some change of the machine. The reader can leave before the check or after the write, so the matrix has to accept "no process reads the FIFO" as well as "Broken pipe". We need a reliable way to stop a command just before it writes an output, so that this row always ends in a broken pipe.

Separately, refusing a write through a drive that is a link should name the link.

Today the file layer has two test stops, `ChangeMade` and `ChangeComing`. Each one reads its own environment variable into a function-local static and keeps its own atomic "already paused" flag. It sends itself `SIGSTOP` the first time a path containing the text goes by. The code for the two is the same apart from the variable name. Neither stop fires at the moment the FIFO tests care about: after the check has found a reader, and before the bytes go to the FIFO. One test uses `KOV_PAUSE_AFTER_CHANGE_OF` and hopes the change comes before the write. The matrix test watches the FIFO with inotify, closes its reader as soon as the command opens the FIFO, and uses `FIONREAD` to detect when the command wrote first. Both depend on timing, which is why the expected text has to allow either message.

The fix is a third stop placed where every output is written. `kovhost::WriteOutputFile` is the commands' single writer of outputs, so I will add an `OutputComing(path)` hook in the layer and call it there. It goes after the standard-output branch has returned and before the held descriptor is taken and written. At that point the check has already passed and the bytes are settled. A test can stop the command, close the FIFO's reader, and send `SIGCONT`; the write then reliably meets a broken pipe. The variable is `KOV_PAUSE_BEFORE_OUTPUT_TO`. Standard output never reaches the hook, because that branch returns earlier.

I could copy the static-getenv block a third time, but three identical copies would be too many. I will factor it into a small `TestStop` class. It holds the variable's text and an atomic stopped flag, and its `At(path)` method stops once on the first match. Each hook keeps its own function-local static instance, so each stop still fires at most once per process and never shares the flag with another. The edge cases stay as they are now: an unset or empty variable never stops, and `exchange(true)` makes sure only one thread stops even when several threads write. The comment on `ChangeMade` moves its general description into the class, and the declaration in the header says what the new stop is for and who calls it.

Tests change alongside this. The hand-rolled fork and waitpid in `Spawn` give way to a shared `host_test::RunPaused` in run_together.h. That helper probably needs `KeptMachine::Line`, so `Line` stops being private. The matrix loses its inotify reader thread, and its "FIFO whose reader leaves" kind expects only "Broken pipe". The tests should check that the paused run actually stopped, since otherwise `Spawn` returns `-1`. They should also check that the row ends with exit 3, reports the write failure and what the run changed, and does not die of `SIGPIPE`.

While I am in `OpenFolderOf`, the `EROFS` refusal for a drive that is a symlink says only that the drive maps a folder outside the machine. That does not tell the user what to look at. I will add the path, `root/parts[0]`, and say that it is a link and that no link is followed out of the machine. This applies to a dangling link and to C: itself made a link, which is what the new comment records. Only the message changes; whether the write is refused does not.

It is still worth checking any test that matches the old drive message exactly. Such a test should probably now also look for the link's path in the text.